The binding's failures reach Python as one of three broad kinds today: an OSError subclass chosen by errno, a ValueError, or an IndexError for a frame out of range. Callers cannot tell one vid failure from another, for example a closed clip from a bad argument, without matching message text. Every failure should carry vid's own result code to the Python layer, so that the package's table decides which exception is raised for each code. The errno should still be kept where the system gave one, so that handlers catching FileNotFoundError, OSError and the like keep working.

Right now the module holds two Python objects that `_set_errors` sets: an OSError-like callable, which takes (errno, message), and a ValueError-like type. `raise` picks the first when the errno is non-zero and the second otherwise. It decodes the message with the filesystem encoding, builds the instance and sets it as the pending Python error. `raise_error` looks at a VidError and special-cases `frame_out_of_range` without an errno into `py::index_error`. The range checks in the frame readers also throw `py::index_error` directly. A closed clip goes through `raise(0, kClosed)` and comes out as a plain ValueError. By the time anything reaches Python, the `VidResult` is gone.

The cause is that the mapping from failure to exception lives in C++ and only knows three buckets. I would rather the C++ side pass along what it knows: the result code, the errno and the message. Then Python picks the class. So `_set_errors` takes a single callable, which is probably `_error(result, errno, message)` in vid/__init__.py, and its table maps results to exception types. `vid/__init__.py` has to change with it: it must now pass one callable instead of two, and that table has to exist. I still need to check that its call matches the new signature.

The core becomes `raise_result(VidResult, errno, message)`. It keeps the fallback of a `std::runtime_error` when nothing has been registered, and it keeps the filesystem decoding, since names are bytes. It calls the registered callable with `int(result)` and raises whatever instance comes back, using that instance's own type. `raise_error` simply forwards `error.result` and `error.error_number`, and the IndexError special case goes away. If Python still wants IndexError for out-of-range frames, the table should give a class that derives from it. I could have kept `py::index_error` in the direct range checks, but then the same failure would take two paths. So those checks raise `frame_out_of_range` too, and the closed-clip sites raise `not_open` rather than an anonymous argument error.

`raise(errno, message)` stays as a short helper for the binding's own refusals that have no VidError behind them: "holds RGB frames, not Bayer mosaics", frames of zero width or height, and the unreadable timestamps with EIO. With no errno it reports `bad_argument`. With an errno it needs some result, so I map it through `vid_result_of_errno(error_number, VidResult::read_failed)`. I should confirm that helper exists with that fallback shape, so an unusual errno still lands on a read failure.

One edge case: the callable could return something that is not an exception instance. `PyErr_SetObject` with a non-exception type would then misbehave. I will trust the Python side to always return an instance, but a test should pin that down. Another is message decoding: an undecodable byte in a path must still come through as surrogate escapes rather than fail, and that stays unchanged. The range message formats `first + count - 1` as int64 to avoid overflow, and I keep that.

Tests should check these cases. A closed reader raises the class the table gives for `not_open`. Out-of-range single and multi-frame reads raise the `frame_out_of_range` class, and I should check whether that is still caught by `except IndexError`. A missing file still yields FileNotFoundError with errno set. The timestamps failure reports EIO. And an argument refusal such as reading a Bayer frame from an RGB clip gives the `bad_argument` class.